Passing `-S` by itself to the `string` command gives symbols mixed with upper- and lower-case letters. Seeded runs have always treated `-S` alone as punctuation only, so the unseeded command line and the seeded behaviour disagree about what the same flag means. `-S` alone should mean printable ASCII punctuation only, and the help text should describe it that way.

Right now, when `-S` is the only class flag on the `string` command, the parser keeps the default upper and lower classes and adds symbols on top. The test that parses `{"string", "-S"}` expects upper, lower and symbols all to be true. The help line matches this: it says "Add printable ASCII punctuation to the classes chosen". Seeded runs, though, draw punctuation alone for `-S`, so the same flag means two different things depending on the source. I'll make `-S` work like the other class flags. Naming any class replaces the defaults, so `-S` alone gives only symbols. I won't go the other way and make seeded runs add letters, because that would change the output of existing seeded runs. Keeping the seeded behaviour as the meaning of `-S` is the less disruptive choice.

The place where the parser decides whether defaults apply probably needs a look. Right now it likely checks only the letter and digit flags before turning on upper and lower, so symbols must count as an explicit choice there too. Combinations such as `-S` with a letter class should still give the union. The help description also changes: it now reads "Printable ASCII punctuation, the 32 characters", and the wrapping still has to fit the 80-column help test. The tests should check that `-S` alone gives `upper` and `lower` false with `symbols` true, and that the new help line appears.